Drawing figures from a page is unbounded today. A figure with heavy vector content runs as long as it needs, or fails outright, and the caller only learns "yes" or "no". It cannot tell a user's stop from a failure, and it gets no reason when a figure is missing. I want figure drawing to keep within a time budget and to honour a stop request. When time or memory runs short, it should fall back to a lower resolution rather than drop the figure. When a figure still has to be left out, the caller should get a short, readable reason for the conversion log.

Right now `make` sets the picture's width and height from the figure box. It takes the stored image when the figure is one shape that can be reused. Otherwise it picks a resolution: pictures keep their own, and drawings get `kDrawingDpi`. It clamps that between `kLeastDpi` and `kDrawingDpi` and makes one `draw` call with whatever cookie the caller handed in. `draw` gives back only a bool. Whether the cookie aborted the run, the MuPDF call threw, or memory ran out, the result is the same `false`, and the exception text is lost. Nothing limits how long a single figure may take, so a dense plot can stall the whole page.

The fix is to give `make` a deadline and a `keepGoing` callback, and to let it retry at lower resolutions. I first move the resolution choice into a separate `wantedDpi` so the loop starts from that value and can lower it. Each try goes through the run helper from PageRun.h, `qpmupdf::runPage` with a `RunWatch`. That helper already knows how to turn a time limit and a stop check into cookie aborts, and it reports the result as a `RunEnd`. That is better than polling the cookie myself in here. `make` then returns an outcome, so the caller can tell Made, Stopped and LeftOut apart, and a reason string is filled in for LeftOut.

When a try runs over time, I do not just halve the resolution. `draw` now reports how much of the display list it got through, as `progress / progress_max`. From the time spent and that share I can estimate the whole run. Drawing cost grows with pixel count, which is dpi squared. So the next dpi scales by the square root of `kFitShare` times the time it will get, divided by the estimated whole. Each try above the lowest resolution gets only half of what is left, so a fallback always has room. The lowest resolution gets all of it. Every drop is at least a factor of `kLeastStep`, so the loop cannot creep along in tiny steps, and it never goes below `kLowestDpi`. That floor sits under `kLeastDpi` on purpose, because it is a last resort. Running out of memory gives no useful estimate, so there I simply halve.

There are some edge cases. Progress can be reported as zero or close to it, so I floor the share at 0.02 to avoid dividing by nothing. If less than `kShortestTry` remains, I give up with "no time was left for it" rather than start a try that cannot finish. A stop request returns Stopped at once and must not fall back. After any failed try I reset the picture, so half-filled data does not leak out. A run that finishes but fails to draw, or that ends some other way, leaves the figure out with the error text. That text comes from `fz_caught_message` inside `draw` or from the outcome's message. Stored images skip all of this.

`make`'s signature changes, and the header's declaration needs to match. Every caller has to supply a deadline and a stop check in place of a cookie, and handle the three outcomes, probably by logging the reason when a figure is left out. The callers still need a look for how they share out the page's time between figures.

Tests should pin down several things. A figure that runs over its time at the starting resolution comes back Made at a lower one. A figure too slow even at the lowest resolution comes back LeftOut with the over-time reason. A stop request gives Stopped with no retry. A deadline that is already nearly up gives LeftOut with the no-time reason. A stored image is still returned as Made.